The pipeline promises that when a worker thread cannot be created it carries on with the threads it has, or on the calling thread, and gives the same output. Nothing can exercise that promise today. Tests need a way to make thread creation fail on demand so this fallback can be checked.

Right now the ChunkPipeline constructor loops over the requested worker count and calls threads_.emplace_back with a lambda that runs Work(). It catches std::system_error and breaks, keeping whatever threads exist so far. With zero threads it presumably converts on the calling thread. The only way to hit that catch is for the system to actually run out of threads, so a test cannot reach the branch. I want thread creation to be a seam. I'll add a plain function-pointer type, ThreadStarter, that takes a std::function<void()> and returns a std::thread. I'll also add a default, StartThread, which just constructs std::thread, and pass it as a defaulted last constructor argument so existing callers don't change. A function pointer is enough because a test starter can keep its failure count in a static or global, and it keeps the pipeline's interface light. Subclassing or a global hook would be heavier.

The loop then pushes back the result of start(...). The comment on ThreadStarter has to say the starter throws std::system_error on failure, because that is the exception the loop catches. Tests should pin down a few cases. A starter that fails on the first call should still give identical output, with finished called in submission order on the calling thread. A starter that fails after some threads are made should do the same. And the destructor should join only the threads that were actually created.